When a command checks a large building, its progress meter stands still for the whole model check, so on big models the program looks hung. The meter should move steadily through the check, storey by storey, and stay within the part of its range the command sets aside for it. The same check run with no meter of its own, after an edit or from a view, should move no meter.

CheckModel runs its whole sequence without touching the meter. That sequence is merging nodes, recomputing panels, checking levels, lintels and masonry, rebuilding the panels at every node for each storey, building the wall model, and then the support, load, tie and bracing checks. A command that opens a meter and calls it sees the bar stay put until the end. Calling StepMeter directly from here would be wrong. CheckModel also runs with no meter open, and a fixed count of direct steps could run past whatever range the caller reserved. So I step through StepShare instead. It advances only inside a part the command has granted and never beyond it, and it does nothing when no part is open.

I place nine steps at fixed points and one per storey inside the panel rebuild loop. That matches the figure CheckAndGenerationSteps declares for CheckModel, nine and one a storey, alongside the wall model's three and one a storey and the generation's two a storey. The two must be kept in step when either changes. CheckModel can return early when BuildWallModel fails, leaving steps untaken. Those are taken when the part ends, so the meter still lands where the caller expects. The file needs shell/Uhost.h. The tests should pin down that a part never steps past its size, that it tops up the rest on ending, that a part inside a part is taken out of the outer one, and that stepping outside any part does nothing.